The benchmark's query measurement times the lanes' envelope queries only one lane after another, and all lanes share one column buffer and one base. The window itself probably queries its lanes side by side on a pool of threads, so the figures do not show what a redraw with every edge new costs there, or how much running the lanes in parallel gains. The benchmark should report the envelope timings at each zoom step twice, once on a single thread and once with as many threads as this machine gets, and say how many threads each run used.

Today measureQueries opens the lanes, sets the view to the first lane's extent, and at each of eight zoom steps calls envelope on every lane in turn. It passes a single columns vector and a single __int128 base to all of them and prints the milliseconds per step. That sequential loop is the only figure. The window probably spreads the lanes over a TaskPool, so the benchmark misses both the parallel cost and the speedup.

I give measureQueries a helpers count. I build a TaskPool with that count and run each lane's envelope as one of the pool's tasks, indexed by lane. With lanes running at once, the shared columns and base can no longer be shared, so each lane gets its own column vector and its own base. The header line prints helpers + 1 as the thread count, counting the calling thread. main calls the function twice: once with 0 helpers, which makes the sequential run, and once with TaskPool::helpersForThisMachine(). I still need to check that a pool of zero helpers runs every task on the caller.

Each call opens its lanes anew, which gives fresh summaries, so the parallel run cannot reuse the split edges the sequential run cached. Without that, the second figure would look cheaper than it really is. Running envelope on separate lanes at the same time is only sound if the lanes share no mutable state. Each lane has its own summary state, and the reworked column splitting keeps its splits per state, but I should confirm there is no static or shared reader underneath. There is not much to test. The useful checks are that both runs print eight timings, that the parallel run yields the same columns per lane as the sequential one, and that a single-lane path list still works.